The library scan reads a wave file's header and metadata by reopening it by name after listing it. If the file is swapped out or removed between listing and reading, the scan can index something else or open a fifo or directory. The scan should read exactly the file it opened and checked itself.

Today readWaveInfoAndMetadata takes only a file name. It resets info, calls mmioOpen with that name, and reads the header and then the chunk walk through the same HMMIO. A MmioCloser closes the handle at the end. Because it opens by path, the scanner cannot pass it a file it already opened and identified, for instance through openListedFile. Anything that takes the path's place between the listing and the read would be what gets parsed.

I'll move the body into an internal readInfoAndMetadata that takes an HMMIO. The name-based overload then stays a thin wrapper. A second overload takes an int descriptor. It fills an MMIOINFO with fccIOProc FOURCC_DOS and adwInfo[0] set to the descriptor, and opens with no name. The mmio layer then owns that descriptor, so the closer closes it. The header comment has to say the file is closed afterwards, so callers don't close it twice. A negative descriptor makes mmioOpen fail and return no handle. The helper already copes with that case: valid comes out false and metadata still comes from readFrom, as before. The scan code probably needs changes to call openListedFile and this overload. A test should check that a file removed between listing and reading is not indexed, and that other entries stay.